The link layer is tangled with the main window's model. Its request and event routines take Form1Model directly, and read continuations are set up in scattered places: the model's constructor, the chart recorder and the headless monitor, which wraps a continuation. The link should depend only on a narrow client interface, and all continuations should be registered in one place, so each layer stays separable and testable.

Right now the Form1Model constructor sets readContinuation[13] inline to copy Ostrel1->Data(0) into txtFunctionCode, then calls InstallChartRecorder. The link event handlers are wired by a ConnectLinkEvents routine in tool/link that connects the Ostrel signals to Ostrel1_ReadDone and the other two handlers. HeadlessSession::startMonitoring chains onto the kReadStatusValues continuation by wrapping the existing closure. So the link code includes form1_model.h, and continuations are spread over several files.

I'll make Form1Model implement a LinkClient with LinkControl, PendingRequests, MsgBox, EventReceiver and the three event hooks. Each hook forwards to the handler that moves into tool/model. A single InstallReadContinuations call replaces the inline lambda and the chart-recorder install. The monitor gets a plain statusValuesRead callback, so it no longer wraps a continuation. Tests should check two things. First, code 13 still fills txtFunctionCode. Second, monitoring still fires after the status view is filled.